The XBRL import code runs its SQL through a separate set of free helper functions that live in the xbrl module and take the connection as their first argument: read a single value, fetch rows, execute a statement, and trim text to a column's width. As a result, parameter binding and error handling for these queries sit outside the database layer, and every caller has to thread the connection through by hand. These operations should belong to the database connection itself, so the import code uses the platform database API directly and no longer depends on an xbrl-specific SQL helper.

Today ImportazioneXbrl, PeriodoXbrl, NoteXbrl and AnagraficaXbrl all include xbrl/SqlXbrl.h and call sqlxbrl::leggi, sqlxbrl::esegui, sqlxbrl::righe and sqlxbrl::taglia, passing the Connection as the first argument, along with the SQL text and a list of bound values. In this file, riconosciTassonomia looks up QD50_CODICE by taxonomy version, risolviDitta looks up QD05_CODICEDITTA by VAT number, and posta adds amounts to QD07_VALORIPDC. Each of these goes through the free helpers. The binding logic, including handling of null strings, is duplicated outside the class that owns the QSqlDatabase.

My plan is to give Connection member methods Leggi, Esegui, Righe and Taglia, built on a shared prepared-query routine. That routine would call clearErrors, prepare the translated SQL, bind each value, exec, and report failures through the connection's usual error path. Execute's final branch can also be split into a private direct-exec helper. I prefer this over keeping the free functions as thin wrappers. A wrapper would still leave the xbrl module owning database concerns, and the call sites already hold a Connection reference, so the member form is shorter. Bound values that are null QStrings need to go in as empty strings, as before. Otherwise NOT NULL columns and comparisons with = ? would behave differently.

The call-site rewrite is mechanical: drop the conn argument and call the method on the connection instead. The SQL text, the concatenated numbers and the bound lists stay exactly as they are. Here, this file includes platform/db/Connection.h directly, since it no longer gets that header through SqlXbrl.h. AnagraficaXbrl needs the same include. The other three files change the same way. Once nothing includes SqlXbrl.h, it should probably be deleted from the build, but that still needs a check that no other file uses it.

Tests should cover several things. Leggi should return an empty string when there is no row, which risolviDitta relies on to prompt for creating the company. Leggi should also return the first column of the first row. Esegui with bound parameters should really update QD07. Taglia should cut text to the column width. A failing statement should raise the same error as before.